Every druckbild Tcl extension (Kalvora, Beckenrotation, Druckbildanalyse, …) carries its own copy of the same entry-point boilerplate: a package record, a Name_Init function, a Tcl_Init forwarder and a per-package header. The copies drift and bloat each file. We want each extension's load entry produced in one uniform way from its command table, and the int-array type spelled consistently across all extensions.

Right now the Kalvora file defines a PAKET record named "Kalvora" with version "1.0", a Kalvora_Init that calls dbld_tcl::paket_anmelden on it, and a Tcl_Init that just forwards to Kalvora_Init. It also includes dbld_kalvora_tcl.h, probably only to declare Kalvora_Init. Beckenrotation and Druckbildanalyse repeat exactly this pattern with their own names and versions, so the pattern belongs in one place. I'll replace the whole tail with DBLD_PAKET_EINSTIEG(befehle), which I expect dbld_paket.h to provide. That header is already included, which is why the per-package header can go. Passing only befehle means the name and version no longer sit in this file, so I still need to check where the macro gets "Kalvora" and "1.0" from. The package has to register under the same name and version as before, or every `package require` breaks.

Alongside this, dbld_tcl::IntFeld becomes INT_FELD to match the upper-case type names such as BEFEHL and PAKET. The local werte and maskenwerte change with it, as do all the other users. A test should load the extension, confirm that `package require Kalvora 1.0` works, and check that ::druckbild::kalvora still reports the length-mismatch error.